The estate test harness can only start a session from model text, so a benchmark cannot time the file's loading apart from the run. It also has no way to act or measure while the edge palette is open, before finalizing.

Right now StartEstateSession takes model text, resets the session, parses the text with LoadModelText, moves the model into the session, resolves library part indices and loads the add-on in-process. If the parse happens inside that call, a benchmark that wants to time loading separately has to time the whole start. I will split it. A second overload takes an already loaded host::Model by rvalue and does the reset, the move, the index resolution and the add-on load. The text overload then just parses and delegates to it. The reset has to run in the overload that takes a model, so a caller passing a model directly still gets a clean session. That means the reset probably runs twice on the text path, and I still need to check that this is harmless.

TileEstate gains an optional std::function. It is called once the plane count is recorded, while the palette is still open, and before the snapshots and the finalize. Its default is empty, so existing callers compile unchanged. The header needs <functional> and host/Model.h. A test should check that both start paths produce identical snapshots. It should also check that the callback runs exactly once, after the topology timing is taken.